Modules can register only their string tables. Programs also load menus, dialog templates, accelerator tables, bitmaps, cursors and icons from their modules, and today those lookups have nothing to find. A module should be able to declare these resources, in the stored byte forms Windows programs expect, and have them looked up by type and by numeric or string name.

Today ModuleResources holds a file name, the isProgram flag and a sorted array of StringResource entries. There is no place for any other kind of resource. I want a second array of entries, each with a type, a numeric id or an upper-case cp1250 string name, and raw bytes with a size. The bytes stay in the form Windows programs already understand: the menu template, the dialog template, 8-byte accelerator entries, a packed DIB for bitmaps, and a double-height DIB for icons and cursors, with the cursor's hot spot placed before it. Keeping that form means the code that builds menus and dialogs can parse the bytes the usual way instead of using a private structure.

The ordering has to be fixed so lookup can binary-search it. Entries sort by type. Within a type, numeric ids come first, ordered by id, and named entries follow, ordered by their bytes compared as unsigned. Names are upper case so that a name lookup can probably upper-case the requested name before comparing. The new fields default to nullptr and 0, so existing aggregate initialisers that list only the string table still compile unchanged. The Find/Load functions still need a look to see how they should use this array. A test should pin down that an id and a name of the same type both resolve, and that a missing type returns nothing.